There are two ways to render a set of concat segments today. Jobs render into a scratch file that ffmpeg writes through its descriptor. `concat_clips`, which the render-limit tests call, takes a long list of loose arguments instead. It has ffmpeg open the output path itself, makes its own output folder, guesses ffprobe's location from ffmpeg's, and deletes the file by name on failure. So the tests exercise a path that real jobs never take.

`concat_clips` should be the render proper that jobs actually use. It should take the job and its scratch file, and its failure messages should name the output file, never the scratch file.

Right now `concat_clips` builds its own render. It checks the inputs and creates the output's folder with `create_output_folder`. It opens that folder and prepares the music loop with an ffprobe found by `ffprobe_beside`, meaning next to the ffmpeg binary or else plain "ffprobe". Then it hands `run_render` a `RenderTarget` that names the output path and removes it on failure through `remove_quietly`. Meanwhile `render_to_scratch`, the path jobs take, calls `render_into` with the job and its `ScratchFile`. It then renames the failure text with `naming_the_output` so the scratch path never shows up in messages. These are two renderers with different rules: where ffprobe comes from, who creates and removes the file, and what a failure message names. The render-limit test calls only the first one directly.

I want `concat_clips` to take the `CombinationJobInputs`, the segments, and the `platform::ScratchFile`. It calls `render_into` and, on failure, returns `fail(naming_the_output(...))` with the scratch path and `job.output_path`. `render_to_scratch` then calls `concat_clips` and simply passes its error on, because the renaming already happened. That leaves one place where the scratch-to-output renaming lives. I considered keeping the old signature as a thin wrapper that builds a job. It would still need its own folder creation and cleanup, so it would remain a second path. I also ruled out having tests call `render_to_scratch` directly. That also lines up the picks and embeds a poster, while the tests want the render proper over segments they hand in.

Several things go away with the old body: `ffprobe_beside`, `remove_quietly`, and the `<system_error>` include they needed. The job's own `ffprobe_path` takes over the ffprobe role. `create_output_folder` in the output placement code probably has no callers left. I still need to search for any, and if there are none, remove it and its declaration. The header comment for `concat_clips` should describe the new contract. Ffmpeg writes through the descriptor, in the container the file's ending names, using the job's tools, frame, music and flag. The cancel flag is optional, and `overlay_dir` is where ffmpeg runs. Failure texts name the output, and the scratch file's owner removes it. The header also needs `platform/scratch.hpp`. The example comment in the render-limit test helper should show the new call.

Edge cases follow from ownership. The scratch file belongs to its caller, so `concat_clips` must not delete anything itself; dropping the scratch removes it. A job whose `cancel_flag` is empty cannot be cancelled, and that has to keep working. The scratch must be created in the output's folder, so a test has to create that folder before calling `create_render_scratch`.

The render-limit test should build a minimal job: an output under an "out" folder, 64 by 64, the endless tool as ffmpeg, "ffprobe" as ffprobe, and a shared or null flag. It then creates a scratch and calls `concat_clips`, returning the scratch's own error if creation fails. After the limit fires, neither output name may exist and the "out" folder must list nothing. That last check shows the scratch files were removed as well, not just the named outputs. It also matters that the flag which the case reports as tripped is the same one shared with the job.